Today the tool always reads an archive through a memory mapping. If another program truncates the file while it is being read, the process can die on SIGBUS. Users want a global `--no-mmap` option that reads the archive with ordinary system calls instead, so that such archives can be handled. A user who puts it after the subcommand should get a clear hint, not a bare "unknown option" error.

The CLI front end builds the CLI11 app, registers subcommands and, after parsing, runs the chosen command. The helper `leftover_problem` reports any leftover argument other than "-" that starts with "-" as "unknown option '...' for <command>". The archive layer now supports unmapped reads: `set_mapping` controls whether `open_archive` maps the file. What remains is to expose that as a top-level flag. I attach the flag to the app, not to each command, so it is one switch and every command's open is affected. That means `cli::set_mapping(!no_mmap)` has to be called after parsing and before any runner opens an archive. The natural place is just before the loop over `commands`, after the early `finish(kExitOk)` return.

The edge case is placement. Typed after the subcommand, `--no-mmap` probably shows up among the command's remaining arguments. So I check for that exact string in `leftover_problem`, before the generic "unknown option" branch, and say where it goes: "quorvale-dat --no-mmap <name> ...". Tests should cover three things. With the flag before the command, the archive is read unmapped, which `reading_mapped()` can confirm. With the flag after the command, the hint text appears. Without the flag, mapping stays the default.